Reading a file that is checked by its header still hands back a transitional wrapper. It exists only because one Python-side loader pulls a variant apart by hand. Every caller should get the plain ByteBuffer-or-ConvertError result directly, so that the temporary bridge can go.

Today read_checked_file calls read_file, which already yields a Result<ByteBuffer, ConvertError>. It then unpacks that result and repacks it into CheckedRead, a std::variant subclass. CheckedRead has a conversion operator back to Result. The header comment says the wrapper exists only because load_impl in py_loads.cpp still reads it as a variant, and that it goes once load_impl tests a Result too. So the plan is to do exactly that. read_checked_file returns read_file's result unchanged. I delete CheckedRead and its comment from the header. load_impl then tests !read, raises from read.error(), and builds its span from read->data() and read->size(). Keeping the variant and teaching other callers to use it would run against the rest of the I/O API, which speaks Result.

Other callers that already relied on the conversion should compile unchanged, but each one still needs a look. In the same cleanup I drop the CompileResult alias for the same reason, spelling out Result<ImageParts, CompileError> in ImageCompiler::finish. I also remove the ByteBuffer helpers that are probably unused: put_u16, both put_bytes overloads, and patch_u32. The build has to confirm nothing still calls them. Tests should pin down that load on a file with a bad header still raises the converted error, and that a good file still loads.